A front end that runs a disc lookup cannot learn when the lookup has finished and its outcome is settled. The freedb lookup dialog needs that signal to close or react, and must be able to discard the lookup safely afterwards.

Today DiscLookup::End takes the final value and text, sets the outcome and writes what the record keeps, such as clearing various-artists on success. Nothing tells the owner that this has happened. The only callback is the status line, and it carries progress text, not an end. The lookup dialog that now replaces the placeholder needs a single notice. I split End so that the outcome and record work goes into a private Conclude, and End then calls an optional ended_ callback, set through SetEnded. This way Outcome() is already final when the callback runs.

The callback runs inside the lookup's own call stack, probably from the client's report. So it must not destroy the lookup, and I state that in the comment: a front end posts any deletion to its event loop. An empty ended_ is skipped. A test should check that the callback fires exactly once, after Outcome() reflects success or failure, and that the record is already updated when it runs.